Pages can listen for events, but they cannot send them. When a page calls the standard emit or emit_to from its event API, the platform has no handler for those calls, so a page cannot notify other pages or a single other window. Both calls should work the same way back-end events already do. emit should reach every listening page. emit_to should reach only the page of the named window, where the target is either a window label or an object with a kind and a label, and the kind "Any" means every page. Bad names and missing targets should fail with clear messages.

Right now register_event_facilities handles event:listen and event:unlisten on behalf of pages. Sending goes through deliver_event, which the back end already uses to hand an event name and its JSON text to listening pages. It can reach all of them, or only the page of one window when given a label. Pages have no way to call it. What's missing is two facilities, event:emit and event:emit_to, that parse the page's arguments and pass them to deliver_event. That way page-sent events follow exactly the same delivery path as the back end's events, and I don't build a second route.

Both facilities need the same argument parsing, so I'll pull it into a helper inside the anonymous namespace. The "event" argument has to be text, and it must pass is_valid_event_name. If it doesn't, the failure reads "invalid event name: " followed by the name. The "payload" argument is optional. When it's absent I send the literal "null". When it's present I dump it compactly and replace invalid UTF-8 rather than throwing, so a bad string in the payload can't make the handler fail.

For emit_to I'll write a second helper that returns an optional label, where none means every page. This maps directly onto deliver_event's optional target. A string target is the label itself. An object whose "kind" equals "Any" means broadcast. Any other object must have a "label", and I read it as text through text_of so the error names "target". If "label" is missing, the error says so. A missing target, or one that is neither a string nor an object, fails using the existing missing and mismatch messages. I parse the target before the event, so a call with both wrong reports the target first. I read the fields through a nested Args built over the object and keep the caller's name, so the messages stay consistent. Neither facility needs the caller's window, because sending doesn't depend on who sends.

Tests should cover these cases. emit with and without a payload should arrive at a listening page, with null when there is no payload. emit_to with a plain label should reach only that window's page. An object with kind "Any" should reach every listener. An object with another kind and a label should behave like the plain label. An object with no label should fail. An invalid event name should be rejected with its message. A numeric target should give the mismatch error.